The evaluation is being tuned for speed: the rook-trap check, the king zone, the king shelter and the final blend are moving to table lookups and branch-free arithmetic. The worked-position tests do not yet pin the boundaries these rewrites are most likely to get wrong. A rook one file from its king versus two files away, the cap on blocked pawns in the bishop-pair term, and the king zone of a king on the a-file are all untested. Without these checks, a faster evaluation could quietly score different positions. The tests should lock them down first.

The existing piece-term tests cover a trapped rook only in a single layout: rook a1, king g1, mobility 2, compared against a rook with mobility 3. That checks the mobility threshold but says nothing about how far the king must be from the rook. The trap test is being rebuilt as a per-colour, per-king-file table of squares: a rook's first two ranks, two files or more from its king. The distance boundary is exactly where an off-by-one would land. So I want two positions that differ only in the king's file. With the king on b1 the rook on a1 is one file away and free. With the king on c1 it is two files away and trapped.

Low mobility on its own must not trigger the penalty. The a1 rook has mobility 0 against b1 and 1 against c1, so both are under the threshold. The only thing separating trapped from free is the file distance. For the expected numbers I reason from the c1 case to the b1 case term by term. Against b1 the trap penalty (-21, -8) goes away. Mobility is worth (10, 5) less, the king table differs by (0, 10), and the knight on d1 is one square farther from its king for (0, 1). I write that breakdown in the comment so the 773/833 and 762/841 figures can be checked by hand.

The bishop-pair term caps the blocked-pawn count, and no test reaches the cap. I need a board with more blocked pawns than the cap. Four pawns on each of files a, b, g and h, all head to head, give 16 points held at 12, with openness 8. That should give mg 17 and eg 32, where an uncapped count would give 28. The eg value is the one that catches a lost cap. The bishops on c1 and f1 keep the pair, and the kings stay on e-file squares clear of the pawns.

The king zone on the h-file is already widened to reach f2, and the test pins that. The zone code is being rewritten alongside the rest, and the a-file is the mirror case where a clamp or shift can go wrong differently. Mirroring the h-file position file by file puts the king on a1, pawns on a2 and b2 and the knight on e3, which hits c2. The expected result should match the h-file case, 78 in the middle game.

The symmetry test checks that swapping colours negates every step except space. The trap table is indexed by colour and uses the relative rank for BLACK. So I add the trapped c1 layout to the mirrored list next to the existing g1 one. That checks the BLACK half of the table along the file-distance boundary, not just the mobility case. The shelter rewrite keeps its own tables and probably needs its own coverage, but that work belongs with the pawn-structure tests.

Nothing else in this file has to change. The new cases sit beside their neighbours in the existing tables. I expect them to pass against the current evaluation and to keep passing after the speed work. Any new failure then points to a behaviour change rather than a stale expectation.